Playback only ever plays the start of a song: the device loops the ring that is filled before playback begins, so the first seconds of the music repeat forever. The reported order, row and time never move either. The song should play through continuously, and the position queries should follow what is actually being heard, even when they are called from another thread during playback. Stopping twice, starting a module again, or reopening the output with new settings while music plays should all behave cleanly, without double releases or a ring resized under running playback.

Today mp_start renders blocks until write_block wraps back to 0, so the whole ring is filled, and hands it to play_looped. It starts a render thread only if render_thread_start is set, and that hook defaults to nullptr. So with a device present nothing refills the ring, and the device loops the same audio. audible_block is a plain int that nothing in this file advances. The getters index position_log with it directly, so they keep reporting block 0.

First I point the hooks at output_thread_start and output_thread_join by default. The thread polls the device's play position and, for each block that is due, calls a new render_next_block. That function re-renders the block and then moves audible_block on by one, wrapping to 0 at ring_blocks. mp_start stores 0 into audible_block after the pre-fill, because the device starts again at block 0. Without that, a second start of a module would report positions from where the previous run stopped. If the thread cannot start, I print a line to stderr. Otherwise the repeating music is a silent mystery.

The getters now run on a different thread from the writer. I don't want a mutex: the render thread has deadlines, and a slow reader holding a lock could make it miss a block. Making each entry one atomic does not fit either, because elapsed_ms, row and order are separate fields of different sizes. I use a sequence counter instead. render_next_block bumps log_sequence to an odd value before rendering and back to even afterwards. audible_entry yields while the count is odd, copies the three fields with relaxed atomic loads, and retries if the count changed. The relaxed stores in render_block and the fences keep this free of data races. audible_block itself becomes std::atomic. Copying into an out-parameter, instead of returning a pointer into the log, means callers never read an entry that is being rewritten.

Several lifecycle paths need care. mp_open_output while a module plays would call mp_close_output and output_prepare, which would resize the ring the thread writes into, so it now stops the playing module first. mp_stop used to call release whenever a device existed. A second stop, or a stop without a device hand-over, would release again. A ring_handed_over flag, set after play_looped and cleared by mp_stop and mp_close_output, makes the release happen once. Without a device, mp_start returns right after the pre-fill and starts no thread. With no module or no log, the getters still return 0.

Other places have to match. The declarations in output_state.h and output.h need render_next_block, output_thread_start, output_thread_join and the atomic audible_block, and every other reader of audible_block needs a look. mp_open_output now goes through audio_open_device. I still need to check that helper's behaviour when no device is set, so that opening without a device still succeeds as it did before.

Tests should pin down the following. Starting the same module twice reports order 0 and row 0 again. mp_stop called twice releases the device once. mp_open_output during playback stops the module first. The getters return 0 before start and after stop. render_next_block wraps audible_block at ring_blocks. A stress test with repeated renders and concurrent getter calls should never see a mixed entry.